The positions list misreports prices in a few cases. A product with no price record shows blank close-rate and rate cells instead of its rates and a "no figure" close rate. A pushed quote of 0 or below is shown as if it were a real close rate. Profits are recomputed from the rounded open-rate text in the cell rather than from the server's value. A position whose profit converts through another currency's quote does not refresh its account panel when only that conversion quote moves. Users need close rates and profits they can trust, so all of these should be fixed.

Today `make_row` only builds a rate format and a close rate when `prices.quote(pair)` returns a quote. Without a record, `format` stays empty and `close_rate` stays blank, so the open, stop-loss and take-profit rates lose their formatting as well. I want those rates formatted in the decimals a new record takes, which is `product_quote{}.decimals`. The close rate should start as `no_figure_text` and only become a number when the quote carries prices. The floating-profit helper elsewhere now returns none instead of 0 when there is no record, which fits this: the row shows "no figure" for both the rate and the profit.

In `apply_prices`, every tick is currently formatted straight into sell and buy text, even a quote not above 0. I plan to default `quoted_rates` to `no_figure_text` and fill in real text only when `quote_is_price(t.sell, t.buy)` holds. I also reset the entry to its defaults for each tick, so a later bad tick for the same code replaces an earlier good one rather than leaving stale text behind. The instant-close dialog is getting the same rule, so the two screens agree.

The recompute path rebuilds `m_values` with `strtod` on the open-rate cell and `atoi` on the lots cell. That cell is the formatted rate, so the profit is valued at the display rounding and not at the open rate the server sent. A cleaner fix than re-fetching records is to keep the parsed numbers next to the cells. `make_row` already computes them for `floating_pl`, so I store them in `row.figures`, indexed by a small enum so the positions are named. `apply_prices` then reads them with `.at`. Every row `make_row` builds fills both slots; if some other path builds rows without them, `.at` throws, and that would be a bug worth finding.

The panel refresh only fires when the row's own product ticked. A JPY-quoted pair's profit also depends on JPYUSD or USDJPY, depending on which record exists. So a tick on only the conversion product changes the profit without reaching `feed_panel`. I add a `converts_at` helper that asks `conversion_products_of` for the pair and checks both candidate codes against the ticked map using `pair_key`. USD-quoted pairs and the CNY metals get none and keep the old behaviour.

Whatever decides which ticks reach this page probably asks `has_pair`, and it also needs to know about the conversion codes. I collect them in `rows_replaced` into a `conversions` set on the summary and expose `converts_with`. To avoid copying the locked lookup, I fold both queries into `summary_names`, which takes a pointer to the set member. The null-code and uppercase-key handling stays the same as before. The callers of `converts_with` still need a look, to wire it in wherever `has_pair` gates delivery.

Tests should pin down several things. A record-less AUDUSD row should show its rates at 4 decimals and `no_figure_text` as the close rate, as the updated seeded test expects. A tick with a price of 0 should turn the close rate into "no figure". A profit should be computed from an open rate with more decimals than the cell shows. A tick on only USDJPY or JPYUSD should update the panel for a JPY-quoted position, while a USD-quoted row ignores it.